The simulated imaging library's two-dimensional get copies each row of more than a few bytes with the C library's copy. On the processors measured, that copy is slower than vector copies for rows of a few kilobytes. Row copies should go through the same per-processor kernel selection as the row conversions, be at least as fast, and stay byte-exact.

Today SimLibrary::Get2d copies spans of 8 bytes or fewer byte by byte and hands anything longer to std::memcpy. The C library makes that copy with a string instruction, and for rows of a few kilobytes vector loads and stores beat it. The header already dispatches row kernels through a RowKernels table per processor, portable first and the one in use last. So I would rather add a copy entry and a public CopyRow than special-case Get2d. The portable and SSE2 sets just call memcpy. The AVX2 form moves four 256-bit vectors a step. For the tail it repeats the last full step ending at the row's end, because overlapping stores of bytes already written cost less than a loop. Rows shorter than one step go to memcpy. The AVX-512 form works the same way with wider vectors and hands shorter rows to the AVX2 form.

The overlap trick only holds when source and destination do not overlap, and the table member's comment says so. The existing all-lengths-and-starts test should now also drive copy for every kernel set. It should check the bytes are exact and that the guard past the end stays intact, so a tail store that runs too far shows up. The completeness test should require a non-null copy pointer.